On the weekly pill-box label sheet, long texts break printing. A long resident name, pharmacy name, drug name, drug wording or remark that does not fit its box even at the smallest size makes the text overflow, and the sheet can be refused as a whole. Every label should always print. A long name should move onto two lines where there is room, with what sits beneath it pushed down. A text that still cannot fit should be cut after a whole word and marked, not left out, and red remarks should get more room.

The header and the label bands work on a shrink-then-fail basis today. In `entete`, the patient name and pharmacy boxes sit on one 20-unit line and shrink to 8 pt. The right-column boxes, the aspect and the drug name wrap and shrink to floors between 4 and 6 pt. In `etiquettes`, each of the four labels has a bold name, a second line, a wrapped detail text, a 12-unit unwrapped red remark and a picture. The only adjustments made before printing are the detail colour, the picture and a name font of 9 or 7 pt, depending on whether the name is under 16 characters. Once a text passes its floor, it overflows. The report engine then counts it as overflowing, and the caller probably refuses the whole sheet.

The engine can now cut at a word. A label with `cutAtWord` set that cannot hold its text prints as much of the text as fits, at the largest size that fits, then the cut mark. The document records it as cut rather than overflowing. So the first step is to set `cutAtWord` on every text box in this form: header name, pharmacy, right column, aspect, drug name, and on the labels the name, second line, detail and remark. The caller for the AVK sheet names its form so cut texts can be reported after printing. This form's caller probably needs the same, and I still need to check that.

Cutting alone would throw away text that has room to show. The header name and pharmacy get word wrap with a floor of 6 pt, so a long name takes two smaller lines in its 20-unit height. The remark grows from 12 to 16 units and wraps. The resident name on each label matters most, and I don't want it cut if I can avoid that. The shared helper `formulaire::PlaceNomEtiquette`, used by the AVK form too, tries the name on its 160×16 line in its font down to the floor. If it does not fit, the helper switches to the plain narrow face in a box of the height I pass and wraps it on two or three lines. It returns whether the name took several lines. When it does, I move the second line, detail, remark and picture down by 12 units.

That move needs room. The band is 107 high. Moved down, the remark ends at 77 + 12 + 16 = 105 and the picture at 34 + 12 + 51 = 97. So I only allow the taller name box when `band.height >= 105`. The band height may change elsewhere, so I read it at print time. When the band is too short, I call the helper with the plain 16-unit height, then put the name back on a single unwrapped line in the old font with a 5 pt floor, so it shrinks and at worst is cut.

All of this runs in `beforePrint`, and the same labels are reused for every row. So each pass has to reset everything: every `top`, the name's font, wrap and geometry. Otherwise a long name would leave the next row's items shifted. I keep pointers to the five items and the label's x together in one small struct, replacing the three separate arrays. The colour and picture assignments stay as they are.

Tests should check these cases. A short name stays on one line with nothing moved. A long name gives two lines and items 12 lower, and the next short name returns everything to its place. A band under 105 keeps the name on one line. A document with over-long detail or remark text reports it as cut, not overflowing, and the printed text ends with the cut mark after a whole word.